On a Corvid target built without bouncers, a function in extended memory is called long, and root code reaches it through a stub in root code. Today every pending stub is written at the stub address its symbol already holds. A function that is wanted this way but got no stub when it was defined has a zero stub address, so its stub ends up at logical 0 instead of in root code. Such functions should get a stub in root code at the end, and their names should stand for that stub.

EmitFarCallStubs walks the pending stubs. For each one it takes the stub address from the symbol's secondAddress, points the code cache there, and writes the kFarCallStubT sequence, then the body's logical word and segment byte. It then defines the name as a label at the stub address. The cache is set back to `resume` after the loop. The definition path can now place a stub at definition time through PlaceStubIfWanted, but only when the symbol is marked as wanting one. So a function can reach this loop still holding a secondAddress of zero. Its stub would then be written at logical address 0, which is wrong.

My fix treats a logical stub address of 0 as "no stub yet". I put that stub at `resume`, the root-code address where emission picks up again. After writing it I record the stub address in secondAddress and move `resume` past the stub, so the next unplaced stub follows it. The label then names the new stub, just as it does for stubs placed earlier. The writing of the three-part stub moves into a shared EmitFarCallStub, because PlaceStubIfWanted has to emit exactly the same bytes. I also declare it in the header next to EmitPendingStubsAndStrings.

Edge cases: stubs placed earlier must keep their address and must not move `resume`. Several unplaced stubs must sit one after another. A test should compile a no-bouncer Corvid program in which root code uses such a function, and check two things: the stub lands in root code right after the emitted code, and calls through the name reach the body. I also rewrap one long line in EmitStrings.